Company names found in Latin-script text often start with a word that belongs to the sentence and not to the name. In German, "von der Installationsfirma Aigner Haustechnik KG" or "unserer Partnerrösterei Kaffeekontor Elbufer" keeps the kind or role word. Finnish and Estonian keep a town in a local case ("Savonlinnasta", "Tartust"). Turkish keeps a foreign firm's nationality ("Alman Kuka Roboter GmbH"). Bank statements keep the transaction verb ("PAYROLL DEPOSIT …"). Universities, hospitals and schools in many European languages are also taken for firms. The extracted names should be the firm's own and nothing more.

Today companyName already drops a German kind word ending in "unternehmen" or "handel" when an article such as "der", "den" or "beim" comes right before it. It compares the preceding word as written, so a sentence-initial "Die" does not match the lower-case set. Kinds like "Installationsfirma", "Energiekonzern" or "Supermarktkette" are not covered, and possessives such as "unsere" or "ihrer" do not count as articles. I widen the kind pattern to also cover "firma", "konzern" and "kette". I add possessives and "deren"/"dessen" to the set and lower-case the preceding word before the lookup. The letterhead case "Umzugsfirma Berger GmbH" has no article before it, so it keeps its kind word. That is what we want, and the test should check it alongside the sentence cases. I also add "Beim" to wordsBeforeNames.

In firmsByTradeWord, a trade word fused with a role prefix (Partner-, Vertrags-, Lieblings-, Stamm-, then at least four lower-case letters) should not become part of the name. So when the trade word comes first and the language is German, I build the name from the following words only. A single following word, as in "Partnerbäckerei Korn", could be the owner's name as easily as the firm's, so I skip that match. The plain "Kaffeerösterei Hansen & Söhne" must still keep its trade word.

For Finnish and Estonian I want a small helper that strips a local-case ending, which means -sta/-stä, -lta/-ltä, -ssa, -lla, -lle, and for Estonian -sse, -st, -lt, -le, -s, -l. It then asks the installed Gazetteer whether the stem is a place. Finnish lengthens the stem's last vowel ("Tampereelta"), so a doubled final vowel is reduced to one. A town's final "i" shows up as "e" ("Rovaniemeltä"), so I also try the stem with its closing "e" replaced by "i". A stem must be at least three letters long. The first word is dropped only when it is capitalised and at least two words remain. Genitives such as "Saimaan", "Helsingin" and "Tallinna" have no locative ending, so they stay. Estonian's single-letter "s" and "l" endings are risky, and the Gazetteer lookup is the only guard. The test should check that "Tallinna Vesi AS" survives.

For Turkish I drop a capitalised nationality adjective ("Alman", "Japon", "İtalyan" and others) when it is the first word of the regex capture and more than two words remain. "Türk" is deliberately left out of that list, so "Türk Telekom A.Ş." stays whole.

On statement lines the leading-word loop already strips payment kinds. After the kind there is often a verb or noun for the transaction, such as Deposit, Purchase, Transfer, Recibida, Carte or Karte. I strip these only when statementLine is set and more than two words remain, compared in title case, so that an ordinary firm called "Credit …" elsewhere is untouched. To paymentKinds I add North American forms: Pre-auth and its spellings, Interac, E-transfer and ACH.

Finally, namesNoFirm needs words for universities, hospitals and schools in Albanian, South Slavic, Baltic, Romanian, Icelandic, Welsh, Slovak and others. I also add the French, Italian and Portuguese hospital adjectives ("hospitalier", "ospedaliera", "hospitalar"), so that "Centre Hospitalier de Nantes" is not reported as a firm. The new data-driven test latinNameStarts should pin down each of these cases per language, including the negatives that must survive.